After an upgrade, an installed program that keeps language files in the user's folder shows raw keys such as _FIND_ instead of captions. The user's copies were made by an older release, so they lack the keys the new release brought. On every start, each copy should gain the shipped translation of any key it lacks. Values the user already has or edited must stay as they are, and languages the user deleted must stay deleted.

Today resolve_program_folder creates the private user folder and calls copy_bundled_languages. That copies the bundled .olg files only at the first start, and later starts leave the copies untouched. The copy is therefore frozen at the release that made it, and any WORDS key added since then is missing. A lookup of such a key shows the key itself. Recopying the whole file would lose the user's edits, and copying when a file is missing would bring back languages the user removed. So I add a separate step that runs after the copy, every start. For each *.olg in the bundled folder that also exists as a file in the user's Languages folder, it reads the shipped WORDS section through TIniFile. It writes each key the copy lacks according to ValueExists, and never overwrites a present key.

Edge cases: the bundled folder may be empty, or the user's Languages folder absent, in which case nothing happens. A read-only copy makes WriteString throw EIniFileException. I catch that and leave the failure to surface on the first missing-key lookup, as for any language file. The header comment on resolve_program_folder needs updating, and so does the existing first-start test comment. The test should cover several things. New keys get the shipped value, and existing and user-only keys keep theirs. The key order keeps the copy's keys first. A removed language stays removed. A second start with nothing new leaves the file's bytes and its modification time unchanged. That last point probably depends on TIniFile not rewriting when nothing is written, which still needs a look.